The app has no way to remember which backend server a user signed in to. After a restart, it loses the server address entirely, so every session starts without knowing where to log in, fetch sessions or sync cloud files. The chosen server should persist across launches along with the auth session.

StorageService already keeps the auth token and email as text entries in the settings box, under kAuthToken and kAuthEmail. It writes them through the box's put and reads them back with textSetting. The new AuthController records the base URL in signIn only after a login or registration succeeds, and it reads it back in init, validating it through BackendBaseUrl::parse. Storage therefore needs a matching save and load pair for one more text key. The load returns an optional, so a missing entry and a present one stay distinct. I will keep this layer a plain string store and leave validation to the controller. That way, a stored value that later fails the check is just ignored rather than breaking startup.

clearAuthSession removes the token and email but leaves the address alone. That seems right, because logging out should not make the user type the server again. A test should check that a saved URL survives a fresh StorageService init. It should also check that the URL is still there after the auth session is cleared.